We want to score RAW developers (demosaicing, denoising) against the capture rig's own ground truth, and today there is none. Every Bayer mosaic the sensor model renders carries noise, so nothing says what the scene looked like to the sensor before noise. The resolution star's centre, radius and spoke count are private to the scene code, so a benchmark can't find the star or check its detail. We need a noise-free mosaic of the same capture, identical whatever the seed and carrying the noisy capture's signal, plus a public description of where the star is and what it contains.

Today SensorModel::renderBayer always adds noise. Inside it, the dn lambda adds noiseSigma(v, gain) times a gaussian from the rng to each value. It then scales by the range, offsets by kBlackLevel, rounds, and clamps to kWhiteLevel. Nobody can ask for the scene as the sensor records it without noise. The scene code keeps the star in an anonymous namespace as kStarX, kStarY and kStarRadius, and hard-codes its 36 spokes as sin(a * 36) inside evaluate. A benchmark could only copy those numbers, and the copies would drift if the scene changed.

The smallest honest fix is a noise switch on renderBayer, defaulting to true so existing callers keep their behaviour. When it is false, dn skips the gaussian term and still rounds and clamps. The clean mosaic then differs from the signal only by 12-bit quantisation, and it walks exactly the same sampling and optics path as the noisy one, so the two cannot drift apart. A separate "truth renderer" would duplicate that path, so I won't write one. The rng is probably still created and advanced per sample even when noise is off. That is harmless, because its output is never used, which is why the seed must not matter. On the scene side I expose a static starCentre(), and move kStarRadius and a new kStarSpokes into the class as public constants. evaluate uses kStarSpokes in place of the literal 36, and the header comment documents the card and spoke reflectances.

The tests pin down three things. First, changing e.seed leaves the clean mosaic byte-identical while the noisy one changes. Second, on a grey chart patch (index 21), every Bayer colour in the clean mosaic is flat over a 16-pixel window, and the noisy mean over the same samples stays within 3% of the clean value above black. That is the "signal of the noisy one" claim. Third, on a circle of half the star radius, the clean green samples switch between bright and dark exactly twice per spoke. That checks that starCentre, kStarRadius, kStarSpokes and sensorPointFor agree with what is actually rendered.

There are edge cases in the test geometry. Masking with & ~1 puts the patch corner on an even row and column, and the four colours are offsets from it. For the star, forcing an odd x and an even y lands on a green site, assuming the mosaic's layout puts green there, which I should confirm. The bright threshold of 1000 must fall between the dark and bright spoke levels. An exposure of 6e-5 s at ISO 800 puts the white card near half the white level, so that margin is comfortable. The loop closes the circle by sampling i from 0 to 3600 inclusive, so the last sample coincides with the first. The count is then exactly twice the spoke count, as long as no transition sits right at angle zero.

Another file in this change swaps its local plane helpers for the PlaneFilters, RecursiveFilter and ChromaDenoise headers. That is a separate refactor and needs no coupling here.